The refactoring source pane in the node inspector does not read like the main window's source pane. The main window shows code in a 13-pixel monospace font, but the inspector's text ends up at a different size in some or all highlighter styles. The inspector should show source at the same 13-pixel size in every style, so both views look alike.

Today the constructor of TNodeInspectorForm builds a "Courier New" QFont, sets a pixel size of 13 and hands it to SynPasSyn1 through setDefaultFont only. The QScintilla editor and lexer take sizes in points. A pixel-sized font probably reports no usable point size, so the styles come out at some other size. setDefaultFont also likely does not reach the styles the lexer already has, so the font must be applied to every style with setFont as well. I convert the 13 pixels to points through the primary screen's logicalDotsPerInch, using 13 × 72 / dpi. If there is no screen, as in some headless runs, I fall back to 96 dpi. I also set the TypeWriter style hint and fixed pitch, so a system without Courier New still picks a monospace face.

The test loads text into RefactorSynEdit and checks styles 0, 1, 2, 3 and 9. For each, the point size converted back at 96 dpi must be at least 12 pixels. It also checks that SCI_TEXTHEIGHT is between 13 and 24, which keeps the bounds loose across platforms. The test file needs the QsciLexerPascal header.